Writing a note into a HEIF, AVIF or camera RAW photo should not be attempted. Such files are read but never written, and rewriting them would change the photo. The user should get a clear notice instead, and the file should stay untouched. WebP notes should still be written.

Today WriteEXIFInfoToFile goes straight to ExifReader::ReadExifInfo and then on to writing metadata, whatever the file's format. The project now decodes WebP, HEIF, AVIF and RAW files, but it writes none of them. So a note saved on one of these would probably mean rewriting a file we can't encode faithfully. I'll ask PictureCodec::readOnlyFormatOf for the format first. It tells these formats apart by their leading bytes, and a TIFF-based RAW by its extension, so a TIFF-based RAW renamed with a non-RAW extension such as .tif is not caught. That beats trusting the extension alone. WebP is the exception. Its metadata can be replaced without touching the picture, so I let it through.

For the refused formats I put ViewerRules::readOnlyFormatNotice() into outcome.readerError, log Failures::unsupportedExportFormat() under the existing tag, and return before any read. The turn code in ViewerPicture refuses in a similar way, so the behaviour stays consistent. An unreadable file gives Unknown and falls through to the existing path, as before. Tests should check that a HEIF or RAW file is left byte-identical and gets the notice, that a WebP note still goes through, and that a JPEG is unchanged.